Incremental packages need to carry a list of files the install should delete, stored as the package's first zip entry. Delta packages already read their index that way, so bounded first-entry reading should be shared rather than repeated. Each list must be read whole, refused if it is too large, malformed, or not a regular file with the expected name, and then validated before anything acts on it.

Right now DeltaPlan::readIndex opens its own ArchiveReader and checks the first header itself: it must exist, be named indexName, be a regular file, and be no larger than DeltaIndex::maxBytes. It then reads exactly that many bytes and makes one more one-byte read, so an entry that yields more than it declared is refused. ArchiveCopy now has to do the same thing for the removal list. Copying the logic there would produce two hand-written bounded readers that could drift apart. I'd rather move the logic into a static ArchiveReader::readFirstEntry that takes the device, the expected name and the limit, and fills the output only on success.

readIndex then becomes a single call that keeps its old error message. This file no longer needs the libarchive headers or entryname.h. Tests should cover an oversized entry, a wrong first name, a directory in first place, a stream that runs past its declared size, and a valid index that still parses as before. In ArchiveCopy, I also need to check that leadingEntries() and removals() agree with hasRemovalList().